The export code builds every prepared statement straight from the raw SQLite handle that a connection exposes. That ties export to SQLite at each call site. Connections are now being taught to stand for a database server as well, so the statements should be built from the connection itself. That way the connection decides what a statement runs against, and export keeps compiling and behaving exactly as before against the SQLite store: the same attach, table check, block-by-block row copy and progress reports. The one spot that really needs SQLite should say so plainly.

Today `run`, the `Attachment` helper, `tableExists` and `copyRows` all construct `Statement` from `connection.handle()`. `copyRows` also reads `sqlite3_changes(source.handle())` after each block to count copied rows. Elsewhere, `Connection` is growing a server mode: `isServer()` is consulted in the recordset code, and the schema is being rewritten into a citext-based server script. A `Statement` that takes only a `sqlite3*` cannot follow that. So `Statement` is probably gaining a constructor that takes the `Connection`, and the handle accessor is being renamed `sqliteHandle()` so that any use of it reads as deliberately SQLite-only. Once the old accessor is gone, every caller has to move, this file included.

For the statements, I pass the `Connection` itself: `connection`, `connection_` or `source`, depending on the scope. I don't keep a handle-based overload, because that would quietly pin callers to SQLite and defeat the point. I leave the SQL text alone. `sqlite3_changes` is the one real SQLite call here, so it keeps a raw handle, now fetched through `sqliteHandle()`. I considered replacing it with a count from the connection. That would widen the change, and this export path is SQLite-only anyway because of `ATTACH DATABASE` and `sqlite_master`. Whether export should refuse or fail cleanly on a server connection still needs a look. I'm not adding that here.

Behaviour should not move at all. The blockEnd and copy statements are still reset and rebound each block. The `copiedUpTo` starting point, the row count and the progress reports after each block stay as they are. A test should export a table in several blocks and check three things: the row count equals the source rows, progress is reported after each block, and the existence check still matches table names regardless of letter case. The attach and detach should also still pair up across an export.